Trim the upload tests that repeat coverage held elsewhere. The separate check that a small file becomes one archive row adds upkeep without much extra protection. Related suites are being cut back the same way. The goal is a leaner suite that still guards the multi-volume and republishing behaviour.

Right now SmallFileIsStoredAsOneArchiveRow uploads "notes.txt" with a short text body as version "001.000.000". It then checks four things: exactly one stored row, that row's archive named "notes.txt.zip", its flags equal to kInsertedFlags, and the folder afterwards holding only "notes.txt". The neighbouring tests already drive uploads through MakeRecord and ReadRows: the large-file ascending-volume test and the republishing test. So the single-row case mostly re-checks the same row bookkeeping on a simpler input. I'm dropping the test outright rather than rewriting it, matching how the connection suite is being pruned at the same time.

The real cost is the single-volume path. Nothing here pins the plain ".zip" archive name without a volume suffix, or the leftover-files check on the source folder. Before deleting, I need to confirm that another test still exercises a small upload, or accept that gap on purpose. I also need to check whether FileNames or any fixture helper loses its last user here; if so it should go too, or the build may warn. No new test is needed. The remaining upload tests should simply pass unchanged.